Commands started through a RunPolicy always get this process's environment rewritten: LC_ALL and LC_MESSAGES are dropped along with any dropEnv entries, so messages come out in the C locale. Some callers need a command to see the user's environment unchanged, with the locale intact. Make that possible per policy.

Right now RunPolicy::commandEnv always returns cMessagesEnv(env, dropEnv). That drops LC_ALL and LC_MESSAGES plus whatever dropEnv lists, so a command always sees messages in the C locale. No policy can opt out. I'll add a plain boolean on RunPolicy, defaulting to false so existing policies keep their behaviour. commandEnv returns env untouched when it is set. I'd rather not have callers pass an empty dropEnv, because that still strips the locale. A separate switch is clearer than making cMessagesEnv optional. When the flag is set, dropEnv is ignored, and the comment on the field should say that nothing is dropped.

The test should check both things. First, commandEnv passes through a list containing LC_ALL, LANGUAGE, LC_MESSAGES and HOME exactly, even with LANGUAGE in dropEnv. Second, an ExecRunner built from this policy really runs a script that sees this process's own LC_MESSAGES, or "unset" if it has none. That pins down that the real runner applies commandEnv. Whether the fake runner needs anything more probably deserves a look.